The per-user data-file helpers and the game key definitions currently live in the platform and app layers. Yet profiles, progress, records, settings and the content tool all depend on them, so lower-level code has to reach upward or sideways to use them. The data-folder, packing and key code should sit in a shared foundation layer that any part of the code can depend on. Player profiles should sit with the rest of the saved-progress code. Behaviour must not change: the same files, names and formats on disk, and every existing test still passing.

Today this test pulls in the data-file helpers from the platform layer and the game keys from the app layer. It calls platform::SetDataFolder in SetUp and TearDown. It reads and writes packed files with platform::LoadDataPacked and platform::SaveDataPacked, and checks for the record file with platform::DataFileExists. The helpers need nothing from the platform or app layers. They only map names to paths under a folder, and pack and unpack payloads. Keeping them there makes the profile and progress code depend on a layer above it. The sibling tests show the same move covers more: PackedData and SingleInstance go to base as well, and PlayerProfiles moves from campaign to progress.

I want a pure rename, with no shims. I could leave forwarding headers or a namespace alias under platform, but that would hide the layering problem instead of fixing it. Old includes would also keep working quietly. So the headers move to base/, the namespace becomes base, and every caller is updated in one go. In this file that means the two includes and each qualified call. The Application and Language includes stay as they are. The on-disk names stay identical, including "Settings", "1\\Progress" and "HiScores", and so does the packed format. That way existing save folders keep loading.

Beyond this test, I still need to check every production source and build file that names the old paths or namespace. That includes the kcontent save command, the damaged-saves tests and the profiles test support, and anything else that includes SingleInstance or PackedData. No new test is needed. These tests already pin down the behaviour, and they must pass unchanged apart from the renamed calls. That covers settings written at once, progress flushed at shutdown, and record tables seeded on first start.